When the stroke file VERUNDAH is damaged, the scorecard window reports it once but then shows an empty course list, even though the course file itself was read whole. The courses that were read completely should still be listed. There is a second problem: a course or round file holding one enormous line, such as a course name or a date of about 10 MB, should be reported as damaged and the window should still open promptly. It must not stall while it chews through the line. Users with a corrupted file should get a prompt error and still be able to use what is intact.

Today, when VERUNDAH is cut short by its last three lines, the window shows the single message "Filen VERUNDAH är skadad och kunde inte läsas helt." under FELMEDDELANDE with code 48, and the L_Bana list comes out empty. So a damaged stroke file probably makes the load give up on everything, even on the courses from the course file, which was read whole. That is too harsh. The damage is in stroke data. Ekbacken's course entry is intact and should still show up in L_Bana.

The other need is robustness against absurd field lengths. A quoted field of ten million characters in the course file VEMTORBF or the round file VERUNDAR should count as damage. The reader probably scans or builds strings in a way that grows badly with line length, or it tries to parse the field as a name or date without any bound. I want such a line rejected as damaged early, through the same path that produces the standard "Filen %1 är skadad…" message, rather than treated as valid content. The round file is probably read only when a course is chosen, so the check has to cover that lazy read too, not just the initial open.

The parsing code still needs a look for where lines are read and where the load aborts on damage. I will likely cap line length, or detect an oversize line while reading, and mark the file damaged. I also need the stroke-file failure to stop dropping courses that were already parsed. Edge cases: the message must appear exactly once per file, and there must be no follow-up errors from the rest of the load.

For tests, I will rename the damaged-stroke test to say the courses read whole are listed, and expect L_Bana to hold "Ekbacken". A new test writes the 10 MB line into line 1 of each of the two files. For VERUNDAR it clicks the first L_Bana row to trigger the read. It checks that the open, plus that click, stays under 2000 ms and that exactly one damage message names the file. It closes the window and settles between cases, clearing the recorder each time.